Today the plotting code can work out a scale that fits a frame, and it can build the question text that offers that scale. Nothing ever acts on it, though. The default scale of the plot settings in use stays as it is even when it clearly does not fit the frame, or most of the frames a search kept.

I want the default scale checked against one frame, or against most kept frames. The first time this happens, the default should adopt the fitting scale quietly. After that, the user should be asked first. An accepted scale must be stored in the drawing.

This file already has the pure pieces. Paper_FittingScale returns an optional scale for one frame. Paper_MostFittingScale picks a scale for a list of frames. Paper_DefaultScaleQuestion builds the wording with Paper_ScaleRatioText. None of them touches App_CurPlotSetting, the ini flags or the UI. So I am adding two entry points, one for a single frame and one for the kept frames. Both read the settings in use and return the fitting scale, or 0.0 when there are no settings. When `ask` is set, both go through one shared helper. If Paper_FittingScale gives no value, I fall back to the current DefaultScale, so a frame that cannot be fitted changes nothing.

The helper returns at once if the fitting scale already equals DefaultScale. Otherwise it loads Ini_Flags and picks ScaleAdjustedOne or ScaleAdjustedMost, so each case keeps its own "first time" memory. When the flag is 0, it sets the flag and applies the scale without a prompt. Later calls show a Yes/No box on ui::mainWindow(), and only IDYES applies the scale. Applying means setting DefaultScale and calling SaveToDrawing. I am counting on the Ini_Flags destructor to write the flags back rather than saving explicitly. That needs a look in core/settings_storage to confirm it really persists a changed flag. I keep the UI and ini work here instead of in the pure helpers so those stay testable. Callers that search frames still need to be updated to call these entry points.

Tests should pin down a few things. With no App_CurPlotSetting, both functions return 0. An unfittable frame returns the current default and never prompts. An equal scale neither prompts nor saves. The first call with the flag unset applies silently and sets only the matching flag. A later call obeys the user's answer.